Closing the installer when no operation is running asks "Cancel installation?", even though nothing would be cancelled. This happens from the welcome page, from the download page, and during the web-update check. Only the maintenance page already asks "Close the application?". The header should match the question it asks, "Close the application?", on every page. Closing should also end the run with the same result however the user closes.

Today cancelClicked in the idle and teaser-update states picks the header by page: "Close the application?" on PAGE_MAINTENANCE, "Cancel installation?" elsewhere. The close request during STATE_WU_CHECK on the welcome page always says "Cancel installation?". Both paths then end with EXIT_CANCELLED. That exit code is wrong after the user goes Back from a failed removal or repair, where the run should keep that operation's result. terminateRun already chooses between m_runResult, EXIT_NOT_CHECKED and EXIT_CANCELLED. I'll pull that choice into one helper, closingExitCode, and have all three close paths call it, so the logic isn't copied again.

In this keyboard test, the "asked" step of closingWhileTheCheckRuns and the focus test's question step now expect "Close the application?" without the maintenance condition. The "Cancel installation?" header stays for cancelling a real install. The web-update walk tests and the message-defaults data also need the new header. The termination tests should check every close route: signal, window button and Escape. They should cover the moment before any operation and going back after a failed removal or repair, each ending with its expected code.